BoardState exposes many one-field getters that each mirror a member of the current move, the play counters or the game log. Examples are Selected, Target, Path, LevelScore, MoveCount, Cascade, FreezeTurns, IsDemo, Moves and BoardText. The surface keeps growing, and every new field needs yet another accessor. Callers such as the board graphics and the tests should read these values through a smaller, grouped interface.

At present BoardGraphics::Draw decides whether to draw the demo cursor with board.IsDemo(). DrawCell finds the selected cell with board.Selected() and chooses whether to draw the ice tile with board.FreezeTurns(). Each of these getters only returns one field of m_move, m_counters or m_log. I want BoardState to hand out a const reference to each whole group: the move in progress, the counters and the game log. Callers then read fields by name, and the per-field read accessors go away. I am keeping the setters and UncountMove, because writes should still go through BoardState's methods. Exposing the groups by const reference keeps them read-only for callers.

In this file the change is mechanical. board.IsDemo() becomes board.GameLog().demo, and board.Selected() becomes board.CurrentMove().selected. board.FreezeTurns() becomes board.Counters().freeze_turns. The conditions themselves do not change: the equality against CellPos{x, y}, the != 0 freeze check and the IsPending test all stay. Every other caller of the removed getters must switch too. That includes the board tests and the window tests, and probably the game, window and demo code. Existing tests that check start values, selection, score, cascade and move counts should keep passing through the new accessors, and they pin down that the values read are unchanged.